The test harness drives the game with synthetic keys, gamepad input, quit events and stepped frames, but nothing keeps a record of what a test did. We want to be able to capture a run's inputs, with their frame timing, so a failing or interesting session can be examined or replayed afterwards.

Right now every input method on the Harness (keyDown, keyUp, stick, buttonDown, buttonUp, quitEvent) pushes its event into SDL and forgets it. step only advances the clock by 1.0 / fps and runs a frame, so nothing keeps the frame position of an input either. I want an opt-in sink: recordInto takes a pointer to an InputLog, or nullptr to stop. Each input method calls a private note helper, which does nothing without a log. With a log it appends an entry tagged with the current frame count. I hook the primitives and not keyPress or button, because those are built on the primitives and would otherwise log twice.

Timing is the tricky part. step raises log_->frames once per frame, and it writes a Rate entry whenever fps differs from the last logged rate. I keep that last rate in loggedRate_, which starts at 62.0, so a run at the usual rate adds no entries. A test should check that entries carry the right frame indices, that a rate change shows up once, and that clearing the log stops recording.